Under the Replace policy, writeFileAtomically still writes into a FIFO, socket or device node that sits at the target name itself, and only replaces such a thing when it is reached through a symlink. A program writing pages or tables into its own output folder can therefore block for ever on a planted FIFO with no reader, or push its bytes into a device. Under Replace, any non-regular node at the name should be swapped for the regular file, with nothing written into it. Follow should keep writing into such paths as a stream.

Right now writeFileAtomically runs stat and lstat on the requested path. It takes the stream path through writeStream when the followed target is a stream and either the policy is Follow or the name is not a link. So under Replace, a bare FIFO, socket or device node under the name still gets written into. Only a symlink to a stream falls through to the rename. That does not match what Replace means, which is the program's own folder, where the writer owns the names. Something planted there should be swapped out, not fed. The cause is the `!isLink` part of the condition.

I plan to make the stream branch depend on the policy alone: it runs only when the policy is Follow. Under Replace, every stream-like target, reached directly or through a link, falls through to destinationOf and the usual temporary-file-and-rename path. The other option, a separate check with lstat for each kind of node, would duplicate the decision the policy already makes. The comment on the branch and the doc comments on LinkPolicy::Replace and writeFileAtomically need updating so they say Replace never writes into a device, FIFO or socket. I still need to check that destinationOf gives the requested name itself when the name is a non-link, non-regular node. I also need to confirm the rename can go over it, and that no permission handling reads mode bits that make no sense for a FIFO or socket.

The test should cover three cases: a FIFO with no reader, which must not hang; a symlink to /dev/null; and a bound Unix socket. Each should end up as a regular file holding the new bytes, with no temporaries left behind. The socket path can be longer than sun_path, so that case runs only when the path fits.